The AI setup test files are not formatted to the project's style. In the platoon swap test, trailing comments sit in an extra-wide column, and elsewhere long expectations run past the line limit. Bring them into line with the formatter so future diffs stay clean.

In the test SwapsKeepEachUnitInItsZone, four of the setup lines (outsider, mate, stranger, zoneMate) end with trailing comments. Those comments are padded to a column wider than the formatter would choose. The head line above them has no comment. The sibling score tests have a similar problem: single-line EXPECT_FLOAT_EQ calls on AIScoreSetupLocation and AIEdgeFactor run past the column limit. Neither issue changes behaviour. They only make the formatter's check fail and make future edits noisy.

My plan is to do what the formatter itself would do. I re-align the trailing comments so they sit one space after the longest statement in the block. In the score tests I break the long expectations after the first argument and indent the continuation to the open parenthesis. I change no values, names or comment text, so the platoon-swap and scoring assertions still mean exactly the same thing. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should come back clean.